A compact array of texts currently keeps every element with a 16-bit type code in front of it, even though every element is a text. The file stores an array of texts without those codes, so the writer has to strip them again for each element, and each stored text carries two redundant bytes in memory. I want a compact text array to hold each text exactly as the file has it, as its length followed by its bytes. Reading, storing, resizing, garbage collection, held-size accounting and writing must all stay correct after many rewrites.

Right now `CompactTexts` builds the packed buffer by writing `VarKind::Text` as a uint16 in front of each text's length and bytes, and it reserves `4 + length` per non-empty text. Every other path then treats the slot as a full encoded value. `CompactItem` decodes it through the type code, `StoreInList` appends it with `AppendEncoded`, garbage and collection measure it with `EncodedLength`, and `EncodedItemData` returns a four-byte `emptyText` for the empty slot. The writer undoes the prefix for arrays of texts by skipping the first two bytes of each `EncodedItem`. So the in-memory form and the file form differ by one code per element, and the gap is patched at write time.

I want the stored form to be the file form for texts: a uint16 length, then the bytes. That makes `EncodedItem` for a text array already what the writer needs, so the strip in `WriteVariant` can go away and the element gets written as it is. The catch is that the buffer is no longer self-describing. `EncodedLength` expects a type code, and in a text array it would read the length as a code. Each place that measures a slot has to know which array it is in. I don't want to scatter `elementKind_` checks across `StoreInList`, `CollectGarbage`, `ResizeUpper` and `EncodedItem`, so I'll add a private member `StoredLength(p)`. For text arrays it returns `2 + length`, and otherwise it returns `EncodedLength(p)`. Every measurement then goes through that one function.

The reading and storing paths need their own text branches. `CompactItem` has to build the text directly from `p + 2` with the stored length, converting with `Cp1251ToUtf8`, before it ever looks at a code. `StoreInList` needs a branch that appends with the existing `AppendTextData` instead of `AppendEncoded`. That branch has to run for every non-null value in a text array, the empty text included. `CompactTexts` normalises with `NormaliseTextData` instead of `NormaliseEncoded`, and the byte reservation becomes `2 + length`. For the empty slot, `EncodedItemData` can return the shared `{0, 0}`, because that is also a zero length, so `emptyText` can be dropped.

Other consumers read slots as encoded values too. `PackedItemSpan` peeks at a code to find packed arrays, and a text never is one, so it should return nullopt unless the element kind is `Variant`. `Held` walks `EncodedItem` through `AddEncodedHeld`. For texts it should add the stored length to `textBytes` directly. The section checksum walks compact elements in their file form as well. Texts count nothing there, so it should return 0 early for an array of texts rather than mis-parse the slots. The header comment on `IsCompact` should say that text arrays hold elements without the type code.

Edge cases I need to cover: a null stored into a text array still takes `kNullSlot`. An empty text stored through `StoreInList` gets real bytes, a zero length, which is fine because `StoredLength` measures it as 2. `ResizeUpper` truncation must count garbage with `StoredLength`, or collection would misjudge live bytes. The `kTextArrayCode` path in `CompactItem` stays for lists that hold text arrays, since those slots are still full encodings.

The test I want is one that rewrites text elements many times. 2000 `SetItem` calls across positions 1–4 push garbage past the collection threshold, and after that a `ResizeUpper(3)` truncation. The array must still be compact, compare equal to a whole `ArrayOf` built from the last three texts, and encode to the same bytes. `Held(...).textBytes` should be 30, which checks that held accounting reads lengths without a code.